While a sign-in is in progress, the login sheet cannot be dismissed. Cancel is greyed out and Escape does nothing, so a server that never answers leaves the user stuck. Cancel and Escape should always close the sheet and stop the pending sign-in.

Right now setBusy disables the email field, password field, login button and cancel button together. reject() only calls QDialog::reject() when m_cancelButton is enabled, so while busy both Cancel and Escape are dead. I'll stop disabling Cancel in setBusy and record the state in an m_busy flag. I'd rather not go back to reading the button's enabled state, because Cancel stays enabled now and no longer tells us anything.

reject() then always closes the sheet. When busy, it first clears the busy state and emits signInCancelled, so the presenter can cancel its request. The presenter has to keep the request handle and connect to that signal. It also has to skip the failure message when the result is a cancellation, because by then the sheet has already closed. A test should check that Escape closes a busy sheet, emits signInCancelled exactly once, and does not emit it when the sheet isn't busy.